When the program falls behind the dongle, the IDT test page drops received uplink frames without saying so. The received count then looks short with no explanation. The page should show how many IDT reports went missing, as the connection, GATT, L2CAP and LE Audio pages are being made to do, so that test results can be trusted.

In the IDT widget's constructor, the page subscribes at rank TestMode to sig_rcvIDTMsg and routes it to CTestModePage::onRcvMsg. Frames the router drops on this signal never reach the page. It shows rxNum with no sign that anything is missing. The router already offers subscribeDrops, and the other pages use it with the same rank and signal as their normal subscription. I am doing the same here. The handler is CTestModePage::onDropped, so it sits in the shared test-mode base and not in this widget alone. That should let other test-mode pages reuse it.

I also give the base a place to show the count. I am wiring ui->label_rxMissing into controls.rxMissing before setUpPage runs, which probably means the form needs that label and the controls struct needs the field. The subscription stays inside the link null check and gains braces. A test should drop some IDT frames and check that the missing count and byte total appear on the label while rxNum keeps only the frames that actually arrived.